The YIN difference function is computed one frame at a time, and every frame re-squares every sample in its window for every lag. With overlapping frames, each sample is squared once for every frame that covers it, so the analysis does roughly window/hop times more work than it needs to. This is the hot spot of pitch analysis. We want a way to compute the difference function for a run of evenly spaced frames in one call that is much faster. Each frame's result must be bit-for-bit the same whether it is computed alone or in a batch, and on every instruction set.

Today `yinDifference` handles one frame. For each lag it sums (x[i] − x[i + τ])² over the whole window, starting at centre − window/2 − τ/2. Lags are taken in pairs so the first stretch is read once (`sumSquaredDifferencesPair`). The sum is spread over sixteen lanes and combined pairwise by `addLanes`. Frames near the ends of the source go through `differenceAtEdge`, which splits the window into runs where samples count as zero outside the source. Nothing is shared between frames, so adjacent frames that overlap by all but one hop redo almost all of their work.

My plan rests on the observation that W = Q·hop + R. For a given lag, I cut the frame grid into stretches: for each hop, a head of R samples, and then the remaining hop − R. I sum each stretch once and store it as kLanes partial sums. The whole-hop entry is head plus remainder, added lane by lane. A frame then adds Q whole hops and one head in window order, lane by lane, and finishes with the pairwise `addLanes`. The order of additions depends only on the frame grid. That is what makes a frame's bits independent of its neighbours, and of whether AVX2, AVX-512 or the portable two-wide path runs it. I drop to eight lanes so the portable build can use two-wide vectors and AVX-512 one eight-wide vector. The paired-lag trick goes away because the sharing now happens across frames instead. This changes the bits compared with today's sixteen-lane code, so any test pinned to exact old values probably needs new references.

For the stretch tail I avoid a scalar write-back to lanes that are then reloaded as a vector, since that causes a store-forwarding stall. Instead I do one more full vector step and select zero for the lanes past the count. Adding +0 leaves every lane unchanged, and the select also keeps any NaN in the unread samples from leaking in. The cost is that this step reads up to kLanes − 1 samples past a stretch. So the batch entry requires every frame to lie fully inside x, including that slack. I expose the reach before and after as functions so callers can size their buffers, and I throw when the frames would reach outside x.

The single-frame `yinDifference` keeps its zero-outside-the-source behaviour. I copy the samples the frame reaches into a zero-padded buffer and run a one-frame batch on it. I use the standard hop `kHop` there, so the head/whole split matches the batch, and the frame gets the same bits as when it is computed among its neighbours at that hop. That removes `differenceAtEdge` and `sumSquares` entirely.

Several edge cases need checking. When R = 0, the head stretch is empty and its lanes stay zero. When the window is shorter than the hop, Q = 0 and each frame is just a head of `window` samples. `frames == 0` or `lags == 0` returns early. A hop ≤ 0, a negative window, or a short output throws. The scratch buffer holds 2·(frames + Q)·kLanes values; the last hop stores only its head, and the highest index a frame reads stays inside that size. The header needs the new declarations. The callers, probably the pitch tracker's frame loop, still need a look so they switch to the batch call and size their input with the reach functions.

Tests should check the following. A batch and the same frames computed one by one must agree exactly. Results must be identical across every supported ISA. Results must be close to a naive double-precision reference. The R = 0 and window < hop cases need coverage. Frames at the very edges of a padded buffer must not pick up NaNs placed just beyond the reach. The call must throw when a frame reaches outside x. The single-frame path near the source ends must match the zero-padded reference.